When an expression references a node that cannot be found, the error message should append the node finder's state (for example "n = 2, .1") in parentheses. Today that state is recovered by slicing the finder's Describe text, which is fragile and breaks silently whenever the Describe format changes.

Right now TTsExpression::ResolveNodeReference takes NodeFinder->Describe() and skips the length of TTsObject::Describe() plus one character. It assumes Describe is always the object text, a blank, then the state. That is an unstated contract. If any finder's Describe changes, or the base text is followed by something other than exactly one separator, the message shows garbage or loses the state. The finder already has StateText, which returns exactly the state and is empty for the base finder. It is protected, though, in the base class and also in the derived finder that overrides it, so the expression code cannot call it.

I'll make StateText public in both classes and give it a short comment. ResolveNodeReference then calls it directly and adds the " (...)" suffix only when the result is non-empty. The old code also added nothing when the state was empty, so a base finder keeps producing a bare message. I'll leave Describe alone rather than changing its format. Other callers may depend on it.

A test should trigger ETsExprNoNode once through a derived finder with state and once through the base finder. It should check that the parenthesised state appears in the first case and that no parentheses appear in the second.